The transfer protocol decides what to do with each packet by comparing its mode text again and again in several places: the single handler, the large-start check, the end-of-transfer assembly, the JSON dispatch, the draw processor and the demo-schema hook. Those comparisons can drift apart, and a misspelled mode is only caught wherever someone happens to check for it. The mode should be understood once, from exactly the five names (json, jsons, text, texts, base64), and acted on from that. Error messages and logs should keep showing the mode text the client sent. Building the final large-transfer reply should also avoid needless copies of data that may be the whole transfer.

At present `Assemble` chains string comparisons on `batch.mode`. It sends "jsons" and "texts" to their assemblers and handles "json" and "text" inline, with a nested check that fails a json payload that does not look like JSON. It then handles "base64" by calling the STEP inserter, and it falls through to the "mode must be…" failure. `HandleTransferLargeEnd` compares `packet.mode != batch->mode` to detect a mismatch and decides on JSON dispatch with `mode == "json"`. Every consumer re-parses the same strings. The start handler has its own five-way `!=` test that has to stay in step with the assembler's.

I want the mode parsed once into a `TransferMode` enum through `ParseTransferMode`. The function accepts exactly the five lowercase names and returns nothing for anything else, such as "JSON", "json " or "base64url". `TransferPacket` gets an optional `kind` next to the text `mode`, and the dispatcher fills it right after it reads the fields. `TransferBatch` stores both. The kind drives behaviour, and the text stays for log lines, `outcome.mode` and the payload's "mode" field. The text is kept rather than regenerated from the enum so those places keep showing what the client actually sent. Since only exact names parse, that text matches the kind anyway. `TransferTable::Start` therefore takes the kind and the text together. `HandleTransferLargeStart` rejects with `!packet.kind`, so an open batch always has a valid kind.

In this file I split the assembly into `AssembleConcatenation` for Json and Text and `AssembleBase64`, then make `Assemble` a switch over `batch.kind`. The switch lists every enumerator, which lets the compiler warn if a new mode is ever added without a branch. The trailing "mode must be…" failure stays after the switch as a fallback for an out-of-range value, and it keeps the function from running off its end. The behaviour of each branch stays as it is. Json fails with "transferLargeEnd json data is not json" when the data does not look like JSON. Text wraps the escaped data in quotes as `payloadData`. Base64 removes the table entry and fails if the inserter is missing, returns false or throws, and sets `payloadData` to "null" in every case. The mismatch check becomes `packet.kind != batch->kind`. An end packet whose mode does not parse has an empty optional, so it never equals a batch's kind and still reports a mismatch, as before. I capture `kind` alongside `mode` before assembly, because base64 failure may remove the batch and leave `batch` dangling.

For the payload, the old concatenation chain grew one temporary without reserving room, so appending data as large as the whole transfer could reallocate it. `LargePayload` builds the head once, reserves head plus data plus one byte, and appends. That matters when data is the whole transfer. Related to this, `Store` now shrinks a chunk whose spare capacity exceeds an eighth of its size, so the held-bytes accounting reflects real memory.

Other places move to the kind as well. `HandleTransferSingle` accepts only Json or Text. `ProcessTransfer` and `DemoSchemaHook` compare parsed modes. The dispatcher reads fields through one `JsonFieldScanner`. A missing mode still defaults to "text".

Tests should pin `ParseTransferMode` to exactly the five names and reject near-misses. For large transfers they should check that a json end with non-JSON data fails and leaves the batch open, and that text data comes back escaped and quoted. They should also check that a base64 end whose inserter fails removes the batch, that an end packet with a different or unknown mode reports a mismatch, and that the payload string matches the old format byte for byte.